Pasting or moving a folder into itself is refused only when the path spelling shows it. When a symlink leads into the folder, the copy walk can descend into its own output. Such transfers should be refused up front, and the copy walk should report the same "into itself" error.

Today startTransfer refuses a source only when the target equals it or starts with it plus a slash, and it builds the "kann nicht in sich selbst abgelegt werden" message inline. A target reached through a link that resolves inside the source gets past that check. I am adding a real-location test, isInsideItself, that compares device and inode while walking the folder's real parents. The copy walk also needs to fail as soon as it meets its own destination, and that requires a FileError carrying the same text. So the message moves into a shared intoItselfMessage, and EntryRef gets intoItselfError, which returns EINVAL with the decoded path. Both the UI and the copier then say the same thing.

intoItselfMessage takes everything after the last slash, and when there is no slash that is the whole path. The name goes through PathCodec::displayText, as before. I am keeping the spelling check, since it is cheap and catches most cases. The new header include is for the declaration. A test should show that a target reached through a symlink into the source gets the same message, and that a copy meeting its destination root fails with EINVAL.